Commands started by RunCommand can lose output or fail when they write faster than the parent reads. Their stdout or stderr reports EAGAIN instead of waiting. The child should see an ordinary blocking pipe, while the parent keeps reading without blocking, so the command's full output arrives intact.

Right now RunCommand creates its pipe with pipe2 and both O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is a file-status flag on the open pipe end, not on the descriptor number. So the write end that the child inherits as its output is non-blocking too. When the pipe buffer fills because the program outpaces our reading, its write returns EAGAIN. Many programs treat that as a fatal error or silently drop the data.

I plan to create the pipe with only O_CLOEXEC, then use fcntl F_SETFL to set O_NONBLOCK on readEnd alone. If that call fails, I return the default result, the same way a pipe2 failure is handled. Setting the flags to exactly O_NONBLOCK is fine on a brand-new read end. The reading loop probably still expects EAGAIN on readEnd, so it should need no change, but I'll confirm that. A test should run a child that writes more than a pipe buffer's worth while the parent delays reading, and assert that every byte comes back and the child exits successfully.